Adding a download task checks the request twice. The controller's handler runs the partial's add-download check first, and then the partial's add runs the same check again. Each pass also builds the request's task record from scratch, and the add builds it a third time. An add request should be checked once, with one task record, and any refusal should still be written to the message.

Today TaskCenterController::Handle calls mDownloadPartial->CheckAddDownload(msg) and returns true on refusal. Otherwise it calls AddDownload, which calls CheckAddDownload again and then calls TaskOfAddRequest a further time. CheckAddDownload builds its own task from the message for CheckDownloadTask, so one add builds the record three times and runs the whole check twice, including the key lookup that follows. The controller's check adds nothing, because AddDownload already returns early when the check refuses, and Refuse writes the refusal into msg either way. So I drop the controller's call and leave a comment that the partial's add does the check.

Inside the partial, I want AddDownload to build the TaskItem once and hand that same record to the check. To do that I split the check into a private CheckAddRequest(msg, task) and declare it in the header. CheckAddDownload stays public and builds the task itself, for any other callers. The path the benchmark drives must still return true from Handle when the partial refuses, and the message must still carry the refusal text. A test should pin down that a refused add leaves exactly one refusal on the message and adds no task.